Two problems in the archive handling. The Archivers definition file is read in pieces of a fixed length, so a long definition line gets split and misread. Also, when the definitions are loaded and none of them recognises a bundle, the tosser still runs the generic unarchive command on it. Definition lines should be read whole. A file that no loaded definition matches should be refused with a clear log message, whatever its name suggests, instead of being handed to an unpacker.

Right now `Archivers::Load` opens the definition file with `LinePieces in(kArchiverLinePiece)`, which reads 255 characters at a time. A longer line comes back as several pieces, and that probably breaks the 22-line layout of each definition (`kDefinitionLines`). Other readers in the project, such as the control file, TIC areas and the paused list, are being moved to `kWholeLine`. I'll do the same here and drop the constant. That is simpler than detecting and skipping over-long tails the way `ControlReader::NextPiece` used to.

In `BundleUnpack`, when no definition matches, the code falls back to `cfg.unarchive`. That fallback makes sense only if no definitions were loaded at all. I'll add a check: if `command` is empty, `def` is null and `archivers` is not empty, log that the file is no archive the definitions know and return `r.result = -2`. The existing "No unarchive command" path stays for the case with no definitions. Callers of `BundleUnpack` need checking to see how they treat -2 compared with other failures. A test should cover three cases: a definition line longer than 255 characters loads correctly; an unknown file with definitions loaded gives -2 and runs nothing; with no definitions, the configured command is still used.